The sleep dialog shows only the results for the adjustable window. Users also want a second estimate of the same night's bed and wake times, taken over 18:00 to 12:00 whatever the window is set to. It should be shown on its own line under the results, translated, with a dash when there is no estimate. The existing results should stay unchanged.

Today CSleepDlg has a row of four result labels (going to sleep, getting up, sleep time, efficiency) at the top and the chart directly below them. SleepSession only classifies the chosen window. I'll have the session compute an estimate from the night's date and the following day, using the minutes it already loads. That avoids a second read, but it means tracking whether each month was actually found and read without error. The following day may fall in the next month, so each day has to take its own month's flag. The session then exposes the estimate as formatted text through the language table.

In the dialog header I add an estimate_ label with an EstimateLabel() accessor, so tests can check it. It sits between the results and the chart. To make room, the chart and the arrow buttons move down and the dialog grows taller. Show() sets the label's text along with the results. A test should check several things:
- both times for a sample night;
- the dash on a day with no steps after clicking next-day;
- the Traditional Chinese text;
- that the label lies below the results and above the chart;
- that the original results are unchanged.